Satisfiable labels from the hyper-model engine are distrusted whenever a class relates to a class with counts over keys. This holds even when key-count clauses already check those label values. The result is avoidable fallbacks to tableau tests during classification, disjointness and satisfiability checks. Labels should be trusted in that case, and the other gates should stay.

In class_unsat_test, a LabelSat is accepted only if sat_label_trusted passes. That check rejects any class related to p.key_card_classes, as well as doubtful fact counts and, behind switches, bounded and complex cardinality classes. The key-count rejection is too broad. When SwitchId::KeyCountClauses is on and the hyper clause set has a key_check, the model has already been checked against key counts, so that rejection adds nothing. When key_card_classes is empty it is vacuous anyway.

I'll keep sat_label_trusted as it is, built from a shared helper for the non-key gates, and add hyper_label_trusted, which skips only the key-count gate under those conditions. I'm adding a new function instead of loosening sat_label_trusted, because models that don't come from the checked hyper clauses still need the full gate. The same swap is needed in the disjointness class test, pair labels, disjoint_classes, and is_satisfiable. In is_satisfiable it replaces a plain models_trusted check. A test should show that a key-related class is decided by its label with the switch on, and falls back with the switch off.